The converter reports every failure as a bare std::runtime_error with a free-text message, such as "No HEIC files provided", "Bad item ID", "No HEVC data" or "Empty file path". Callers cannot tell these failures apart except by matching message strings. Each failure should carry a stable, machine-readable kind, so that callers and tests can branch on the kind of error without depending on wording.

Today the converter throws std::runtime_error in several places: when the file list is empty, when no item ID getter is passed, when the getter returns 0, when GetHEVCData leaves the streams empty, and when a write is asked for with an empty path or empty data. All of them come out as the same type, so the only thing a caller can key on is the text. I want each of these sites to throw the shared HEIC Error type, built from a named entry in Errors: NoFilesProvided, NoItemIDGetter, BadItemID, NoHEVCData, EmptyFilePath and EmptyFileData. That means including heic/Errors.hpp here. The entries need to exist in that header and map to a code plus a message. ImageLimits builds Error from an ErrorCode and a dynamic string because its message holds the image size. These messages are fixed, so named entries fit better than repeating the code and text at each throw.

The conditions stay as they are: the same empty checks, the same id == 0 check, the same streams.empty() check. Only the thrown type changes. Whether Error still derives from std::runtime_error, so that existing catch sites keep working, needs checking in the header. The ISOBMFF side is being moved the same way. Tests should assert the error code for each path: an empty file list, a null getter, a getter that returns 0, empty HEVC data, and an empty path or empty data on write. They should not compare message text.